Zooming the drawing canvas does more than it needs to. Every zoom first scrolls the view to the top left and then back to where it was, so the window's pixels are scrolled along the way even though the zoom repaints everything anyway. Every zoom also measures all the elements again, even when nothing in the drawing has changed. A zoom should go straight to where it ends and reuse the last measured extent unless the drawing has reported a change. Zooming out must still be able to shrink the canvas.

Today setZoomValue records the visible top left and sets the new zoom. It then calls scrollToPoint(QPointF(0, 0)) and setDrawingFrame(), and finally scrolls back to the recorded origin. The scroll to the top left is there because fitDrawingFrame keeps the canvas at least as large as the scroll bar value plus the viewport, and as large as the visible rect. Without that scroll the frame could never shrink on a zoom out. The cost is that the canvas moves twice, and each move scrolls the window's pixels. setDrawingFrame also probably measures the elements afresh every time, so each zoom step walks the whole list.

Rather than physically scrolling, I can size the frame as if it were scrolled to the top left. I will give fitDrawingFrame a fromOrigin flag that treats the scroll position as zero. For the visible-rect bound I need a variant that takes the scrolled point, so visibleRect becomes visibleRectScrolledTo(-pos()). The pending scroll origin still has to reserve room. For measuring, fitDrawingFrame already keeps a stamped extent for viewport resizes. A zoom is also a change of view only, so the flag widens to viewOnly and covers it. Blocking scroll signals during the detour would not help, because the move itself still scrolls the pixels.

The edge cases follow from the stamp. An element moved without a report keeps the old extent through zooms, while an explicit setDrawingFrame still measures again. Adding an element changes the list size in the stamp, so the next zoom picks it up. Tests should pin down that the scroll bars never pass through zero while zooming in, out, centred or shrinking. They should also check that the bars end at the right values and that the frame has the right side. Finally, extents should refresh only after noteElementsChanged, after a change of the list, or after an explicit setDrawingFrame.